The per-sample steps (retrigger, pitch, envelope, effects) are built only for baseline x86-64, so an AVX2-capable processor runs them without AVX2 even when the render around them uses it. We want these steps compiled once per instruction set, so faster machines benefit without losing baseline support.

This header holds StepSampleBody, an inline body, and StepSample, a noinline wrapper. The render includes the header so the steps are compiled with it. StepSample is kept as a separate call on purpose: the header comment says inlining it into the loop around the 9 passes slows that loop. Right now there is a single StepSample, built for whatever target the header is compiled under. I can't reach the AVX2 build just by inlining the body into an AVX2 render, because of that slowdown. So the render needs a second noinline copy built for AVX2. RenderRun already takes a `Steps` type parameter that names which build of StepSample to call.

The existing StepSample stays as the build for any x86-64 processor. I'll update the header comment to say the steps are compiled once per instruction set, and add a note at StepSample that the render makes its own AVX2 copy. The rest of the work is in the render, which is not part of this header, so how it declares its copy still needs a look there. A test should check that both builds produce identical samples for the same input, and that the baseline path still runs on a processor without AVX2.